A test of serialized saves is flaky. It publishes three rapid updates, then flushes and completes the pending writes, but it can finish more writes than intended in one step. It should check strictly that only one write is ever in flight and that each completes before the next begins.

The test publishes three updates (state count reaches 3 at once) and calls flushSaves. It waits for exactly one pending write, then calls completeAllInReverse twice, waiting again for one pending write after the first call and for the flush future after the second. The trouble is that completing a write lets the cubit start the next one right away, and its encoding may already be done. So that next write can be queued while completeAllInReverse is still running, and the helper finishes it in the same pass. The middle QTRY_COMPARE of one pending write then depends on timing.

I will complete only the write at index 0 each time, with completeWrite(0), so that a write that shows up during completion stays pending. A comment will say why. The test should still pin down that exactly one write is pending at each step, that the flush future is ready only after the last write, and that the stored value decodes to count 3. I assume completeWrite(0) already exists on the fake storage, so that needs a check.